When a file in the File menu's recent list has been deleted or moved, picking it reports that the file was not found. The entry still stays in the list, both in the menu and in the saved profile, so the dead entry keeps coming back. An entry that can no longer be opened should drop out of the recent list, as the original framework's recent list does. The document that was already open should stay as it was.

Right now CreateFrame wires m_onOpenRecent straight to OpenDocumentFile and ignores what it returns. A failed open therefore leaves the recent list untouched. The only way the list changes is through AddToRecentFileList, which prepends, trims to kRecentFiles and writes the profile keys. I want the callback to check the result and remove the path when the open fails. For that I'll add a public RemoveFromRecentFileList that does a removeAll on the current list. The writing of the profile keys, and probably the menu update, moves out of AddToRecentFileList into a private StoreRecentFiles, so adding and removing share the same path. I'm doing the removal in the callback and not inside OpenDocumentFile, because a failed open from the command line or the Open dialog shouldn't change the list.

The test opens a.tvx, then b.tvx, deletes a, and triggers the second MRU action. It should pin down several things: exactly one message is logged and it reads "<path> was not found.", the recent list is now only b, the second MRU action no longer exists, and b.tvx is still the open document. Since StoreRecentFiles loops over all kRecentFiles keys, the now-empty slots still need a look to confirm they are cleared and not left stale.